The memory tests' fixture relies on a vault state that is global and process-wide. Memory now needs a volume state handed to it from outside. The fixture should own that state itself, so each test runs against its own volume state and cannot leak into another. The fixture's comments should also match how setup now works.

The MemoryTest fixture holds a temporary volume folder, a headless app and a shared Memory. Its use_options comment says options must be replaced before the state is put under the application's management. Elsewhere the vault state moves to volume/vault_state.h as a VaultState object, and Memory is built from it, as in ClosingTest, where the memory is made from the test's own volume state. So this fixture needs a volume::VaultState member of its own. It is declared after app_ and before memory_, so it is constructed before memory_ and outlives it, since memory_ probably holds a reference to it.

With the state no longer managed by the app, the use_options comment changes to say options are swapped before commands are registered with the state. The fixture's source probably has to change too. It should build Memory with volume_state_ and make unlock_volume and lock_volume work on it, which still needs checking. Tests should confirm that unlock and lock act on this per-fixture state and that a fresh fixture starts with no workspace open.